Character-class predicates are scattered across the text layout code. IsCjk sits in the line-building code and IsRightToLeftLetter sits in the bidi ordering code, so other files include unrelated headers just to classify a code point. Put these script classifications in one shared home under the scripts area.

Right now IsCjk is declared in the line-building header and defined in its source file as a set of range checks. It covers 0x3000–0x30FF, 0x3400–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x20000–0x2FA1F. IsRightToLeftLetter lives in the bidi ordering code. It returns early below kFirstRightToLeftCode (0x0590) and otherwise asks ICU's u_charDirection for R or AL. Because of this, one file includes bidi_order.h only to test a code point, and the bidi file has to pull in combining_marks.h. The fix is to move both predicates into a scripts/char_classes header with one source file, and have every caller include that header.

Leaving them where they are and adding cross-includes would keep the tangled dependencies. The behaviour has to stay exactly the same: the same ranges, the 0x0590 short-cut and the same ICU classes. The IsCjk range test leaves the line-building tests and should be carried over for the new home. Still to check: whether anything else calls these predicates through the old headers, and that the build target lists the new file.